A world never goes away once it has entities or joints. Each entity and joint holds a counted reference back to its world, and the world holds its entities, so the two keep each other alive and the world is never released even after every outside holder drops it. The world should be freed as soon as its real owners let go. Scripts and the reflection layer must still be able to read an entity's or joint's world.

Today `TEntity::world` and `TJoint::world` are `Ref<TWorld>`, an owning pointer that holds one count on the object. The world in turn owns its entities through their links, so world and entity form a counted cycle and neither count reaches zero. The fix is to make the back-pointer uncounted. I could keep `Ref` and count-juggle by hand, or lean on the collector's pending list, but both are indirect. A plain non-owning type that states the ownership rule is clearer. It is a small pointer wrapper with `get`, `->`, `*`, bool, `reset` and equality, and it never touches the count. For that to hold, the world has to clear or free what it owns before it ends, so no back-pointer dangles. That teardown still needs a look. A joint's world comes from its bodies, and the bodies free the joint first. I am also adding a `Ref` constructor from the new type so code can take a counted hold when it needs the world to outlive a call.

The binding layers have to treat the new type like `Ref`: `IsRefType`, `FieldTypeOf`, `ObjectClassOf` and `IsRef` all get a specialization. The setters should assign the raw pointer, not wrap it in `Ref<E>`, so one assignment works for both types. A test should drop the last outside holder of a world that has entities and a joint and check that the world is destroyed. It should also check that the world field still reads through Lua.